The game's sound effects are built from text descriptions and encoded to Ogg Vorbis, but how loud they end up depends on whatever volumes the description used. A quiet blip stays quiet. Lossy encoding also shifts peaks: a noise burst can come back half again louder than it went in and clip. Every effect should decode to a fixed, known peak just under full scale, about -1 dBFS, and never above it. The same description should still produce the same bytes. Then one effect is clearly heard, and a few overlapping ones clip only where they overlap.

Today `encodeOgg` takes a `SynthSound` and writes Vorbis bytes exactly as synthesized. The description's volumes decide the absolute loudness, so they cannot serve only to weigh notes against each other. The encoder does not preserve peaks either. Scaling the input so its largest sample equals the target is not enough, because the decoded waveform's peak can overshoot that by a lot for noisy content. The only dependable measure is what a decoder actually gives back.

So I need to decode in memory. I'll use vorbisfile's `ov_open_callbacks` with a small reader over the byte vector. Only the read callback is given; seek, close and tell are null, so the stream is read straight through. The reader has to guard `size == 0` and clamp to the bytes that are left. `decodedPeak` then loops over `ov_read_float`, tracking the largest magnitude across all channels. It returns -1 when the open fails or a read reports an error, which a test can check with non-Ogg bytes.

The encoder is close to linear, so I'll iterate on the gain. I start from target divided by the input peak, encode, decode, and correct the gain by the ratio of the target to the decoded peak. I aim a little under the target (0.995 of it) so the result tends to land below it. Of all the rounds I keep the loudest result whose decoded peak is at or under the target. I stop once that result is within 1 % under the target, or after 8 rounds. A full search would cost more and gain nothing. A sound that is entirely silent skips all of this and goes to plain `encodeOgg`. An empty encode or a decode that fails or comes back silent returns empty bytes, matching the "empty when encoding failed" contract. If no round stays under the target, the result is also empty, which is a possible edge case. Everything here is deterministic, because the stream serial and noise seed are fixed, so the output repeats byte for byte.

The header needs `kEffectPeak` (0.891, about -1 dBFS) and the two declarations, plus a note that description volumes are relative. The tool that writes the game's effects probably has to call the new encoder and still needs a look. Tests should take a quiet square blip, a noise-plus-saw burst and a triangle tone. Each should decode between 0.97 of the target and the target itself, keep its sample count, and give identical bytes when encoded twice. Decoding non-Ogg bytes should return a negative value.